The ring's block write copies plane 1 before plane 0, on the theory that this leaves plane 0 warm for the consumer, and the memcpy floor benchmark copies that order. Writes should go in plain plane order, and the floor should measure the same order, so the two stay comparable.

Right now writeBlock, and the wrapped write path next to readWrapped, copy the source into plane 1 first and then plane 0. A comment justifies this: plane 0 is what the consumer reads next, so it should be left warmest. BM_Ring_MemcpyFloor copies the same order (plane 1, then plane 0, then plane 0 back out) so that the floor matches the ring. I want the write to go in natural order, plane 0 then plane 1, in both the contiguous path and the wrapped path. I am not confident the warmth argument holds up, and the plain order is simpler. The comment loses its warmth rationale but keeps the reason for using memcpy plane by plane. The temporary `first` pointer goes away too.

The floor benchmark has to follow, or it stops being the floor for what the ring actually does. So it writes plane 0, then plane 1, then reads plane 0 back out. Its comment should say "into two planes, one plane back out" instead of pinning down a specific order. Wrap positions and the three copies stay the same. Both rows should be rerun together to confirm the ring still tracks the floor.